Several benchmark programs each carry their own copy of the same command-line handling: an optional "--rounds N" plus input files, falling back to chunks of system directories when no files are given. I want that behaviour defined once so the benches cannot drift apart.

Today this bench's main loops over argv by hand. It treats "--rounds" followed by a value as the round count, clamped to at least 1 with std::max and std::atoi. Every other argument is read as a file into a named Buf. With no files, it concatenates 4 << 20 bytes each from /usr/include/linux and /usr/bin. Another bench has a near-identical loop that differs only in its default rounds, its directories and its 8 << 20 limit. That duplication is the problem.

I'll put a shared inline helper in the bench header. It takes argc, argv, a reference to rounds (so each bench keeps its own default), the directory list and the byte limit, and it returns the inputs. That keeps each call site to one line, and inputs can become const. Taking rounds by reference is simpler than returning a struct or pair. The helper compares against "--rounds" through std::string and calls std::atoi, so the header needs <cstdlib>. The edge cases should behave as before: a trailing "--rounds" with no value is still read as a filename, and a zero or negative value still clamps to 1. Any test should check both of those, and also that the fallback directories are used only when no files are given.